The desktop app loads Qt's own Chinese texts, such as button captions and file dialogs, through a helper that lives only in the app layer. Grid UI code outside the app, including the sheet designer, cannot use that loading, and tests call the app helper directly. The Chinese Qt texts should be installed from the shared grid UI library. Startup should still show Chinese Qt texts, and tests should still confirm that "Cancel" becomes "取消".

Right now `InstallQtTranslations` sits in the app global code. It keeps one static `QTranslator` parented to the core application and loads the "qt" catalogue for `QLocale::Chinese`/`QLocale::China` from `QLibraryInfo::TranslationsPath`. It returns false, after deleting the translator, when the catalogue is missing. `RunDesktop` calls it just before `ApplyDateFormats`. The app is moving to the grid UI library's sheet designer and dropping its own browse code. That includes the `app/browse.h` include and the test hook `SetSheetDesigner`. So the translation setup belongs beside the designer in `xlgridui/xldesigner.h`. There, anything that hosts the designer gets the same Chinese texts.

I'll delete the app function and its declaration in the header. `RunDesktop` will call `xlgridui::InstallChineseTranslations(application)` and pass the `QApplication` it already has. That also lets me drop the `QTranslator` and `QLibraryInfo` includes. The library version probably needs the same guard as the current code: load only once, and report false when the qt6 translation package is absent. I should check that it does. The app test changes to call the library function on the running `QApplication` and still checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "取消". That check pins down both the load and the result.